When the hero dies, the game goes straight from the game-over notice to the menu, and the player has to reload a save by hand. When this game has an autosave of the hero's last arrival on a level, the player should be asked whether to go on from there. "Ano" resumes play on that level. "Ne" shows the menu as before.

Today, GameOver clears the held keys, turns off CanResume and CanSave, then calls Windows().EndGameToMenu(). The header already offers a go-on question after an unclean or system end of the last run. I'll add a third question, "Pokračovat od příchodu do %1. patra?", where %1 is the arrival's level. A function, GoOnAfterDeath, will sit beside OfferToGoOn. It returns true when the saved arrival is loaded and play goes on, or when the program is ending. It returns false when the caller should fall through to the menu. GameOver then returns early on true. This needs the question dialog to fill in %1 from a number and to open with a chosen answer lit. So Ask and AskPlayer take a preset answer and a number, and the existing last-run question passes kYes.

The offer must come only from this game's own arrival autosave. If a save was loaded after the arrival, or autosaves are off (for example a try-out), nothing is asked and the menu appears. The test should cover four cases: Ano, Ne, loaded-after, and no autosave. For each it checks whether the question is asked exactly once with level 2 and "yes" preset, whether EndGameToMenu or ResumeGameWindow is called, and the value of HeroDead. When play goes on, it also checks that LevelNumber is 2 and that the same autosave is still there for the next death.